The per-window struct in the GTK platform layer is called `WindowData`, which reads like a passive bag of fields. It is really the shell window object that owns its features and their signals. Give it a name that says what it is, so code that passes windows around reads clearly.

The struct now named `WindowData` holds the application pointer, the label, the GTK window and view, and the per-window features. Features such as `CrashRestart` and `TargetProbe` are owned through `unique_ptr`. The destructor resets the features in reverse order, and copying and moving are deleted. The comment above it already describes each feature as an object that keeps its own state. So the name undersells the type, and I want it called `ShellWindow`. A typedef alias would leave two names for one thing. I will rename outright with no change in behaviour.

In this file, `active_window` and `route_keys_through_page` take and return the new name. The shared header also needs updating: the struct, its special members, the `windows` map, `find_window`, and the declarations for navigation, closing and context menus. Every feature header's forward declaration, constructor and `m_window` member follow. Other `.cpp` files probably use the old name too, so I'll grep for it. The build passing is the real test, since nothing at runtime changes.